Across the UI and foundation code there are public methods nothing calls: the UIEvent touch filters by view, window and gesture recognizer, plus a scattering of setters and helpers elsewhere. They make the API surface bigger and need upkeep. Remove this dead code so only what is really used stays public.

UIEvent currently offers touchesForView, touchesForWindow and touchesForGestureRecognizer. Each walks _touches and copies out the touches that match. A touch matches touchesForView when its view is the given view or a descendant of it. It matches touchesForWindow when its window is the given window. It matches touchesForGestureRecognizer when the recognizer appears in its gestureRecognizers list. I believe nothing calls these, and callers that need touches read allTouches() directly. I am dropping the three definitions and their declarations in the header, and I am keeping allTouches, setTouches and locationInView. Deleting is better than marking them deprecated, because leaving them in keeps behaviour nobody exercises.

The same pass covers other unused members. These are locationOfTouch and isWaitingForFailure on the gesture recognizer, and previousLocationInView on UITouch. They also include setters on the cell, navigation item and bar button item, transformToWindow and setNeedsDisplayInRect on UIView, and the or and value predicates. Before deleting I still need a project-wide search for callers, including tests. After that, the test is simply that everything builds and the existing tests still pass, since no behaviour is meant to change.